The spectral peak finder sometimes reports a frequency far from the real peak, and a level that does not match it. This happens when the three magnitudes it refines around lie nearly on a straight line: the fitted curve is almost flat, and its top lands many steps away. That pushes the frequency estimate off the bin that holds the peak. Refinement should only ever move the estimate a plausible distance from where it started. The reported level should be the fitted curve's value at the frequency actually chosen, so that frequency and level agree.

ParabolaVertex fits a parabola through three decibel values at -1, 0 and 1. It returns the middle point when the curvature is not negative, and otherwise returns the true vertex, offset = 0.5 (below - above) / curvature. When curvature is negative but tiny, that offset is unbounded. FindPeak uses the function twice. First it refines the FFT bin, then it runs two rounds of direct transform evaluation at steps of 0.1 and 0.01 of the block's resolution. In those rounds a nearly straight triple is quite possible, because the three points sit close together on a slope. One large offset moves the frequency and then feeds into the next round. The height formula, at - 0.25 (below - above) offset, is also only correct at the exact vertex.

I want to give ParabolaVertex a limit parameter and clamp the offset to plus or minus that limit. Once the offset can be clamped, the height has to be the general parabola value there: at + 0.5 (above - below) x + 0.5 curvature x². At the unclamped vertex this reduces to the old expression, so unclamped results do not change. Returning the middle point whenever the fit looks flat would throw away real corrections. Clamping keeps the direction and caps the distance.

The limits depend on the caller. For the coarse bin fit I use 0.5. Since k is the maximum bin, a downward-bending fit should already land within half a bin, so this limit mostly guards the edges. For the fine rounds I use 3 steps. The rectangular-window coarse estimate can be about 0.2 bin off, which is two of the 0.1-bin steps, so three steps leaves room without allowing a runaway. A test should feed ParabolaVertex a nearly collinear, slightly concave triple and check that the offset equals the limit and the height matches the parabola at that point. A second check should confirm that a clean sinusoid's frequency estimate is unchanged.